While a file is being exported, the window stops responding once the walk has listed the streams and they are being written to disk. It does not repaint, and a close request waits until that file's summary appears. For a large CHM this can be a long freeze. The window should keep taking events while streams are written. If the user closes it, in the middle of a file or between two files, the export should finish the current file and then stop. It should not write later files and should not show any prompts.

Today `ExportRun` only marks the window as exporting and holds the export entries off. The first reliable point where pending events run is the `FileDone` callback. There, `ShowStatus` posts the summary and the callback returns `m_ucmCHMParser != nullptr` to decide whether the batch continues. After `job.Run`, the same null check guards the notices and the prompts that follow. The walk itself gets a chance to run events now and then. According to the tests, guide.chm reaches that point on its fifth stream, and a file with only two streams never does. Nothing runs events while the streams are actually written, so that phase is where the window freezes.

I want the parser to report write progress, and `ExportRun` to hook it for the lifetime of the run. The hook calls `QCoreApplication::processEvents`, throttled with a `QElapsedTimer` so it runs at most every 100 ms. Calling it on every report would spend the export in the event loop. Moving the writes to a worker thread is the bigger alternative, but the parser and the status line belong to the window. Short event pumps on the same thread follow the pattern the status line already uses. The destructor clears the hook, but only if the parser still exists, because a close between two files releases it.

Events can now run in the middle of a file, so the window can be closed while its parser is still busy. In that case the parser is probably kept alive, and a null check alone would let the batch carry on into the next file and its prompts. I'll put a `WindowOpen()` test on `ExportRun` that requires both a parser and a visible window. `FileDone` and the check after `job.Run` will both use it. `FileDone` then has to capture the run by reference.

The existing close test becomes data-driven. In the "between files" case the first file is missing, so the out folder ends up with no subfolders. In the "during a walk" case guide.chm is exported first, the close happens mid-walk, and only its folder exists afterwards. Nested is never written, and no messages appear in either case. A second test builds a CHM with two streams, so the walk never yields. It checks that a zero-delay timer fires while the writes run and still sees the status from when the file was opened. It also checks that the second stream's bytes land on disk and that the final summary reads as expected.